The model window's accessor for a dialog's template is named Spec(). The same name is used for the per-control pointer and for constructor parameters. This reads poorly, because the object is the dialog's layout: its id, caption, size and controls. Rename it to Layout() across the UI model and its backends so tests and backends say what they mean.

Today ModelWindow takes a DialogSpec and keeps a reference named spec_, reachable through Spec(). ControlState carries a pointer named spec. The terminal and scripted backends read these to get the dialog id, the caption, control kinds, and control positions for labels. The type is still DialogSpec, so the rename is not forced by anything. It only makes call sites read better, since the object is the template's layout. I keep the type names ControlSpec and DialogSpec and change only the accessor, the member, the ControlState field and the parameter names. Renaming the types would touch much more code for little gain.

Every user has to follow. That covers TerminalWindow, ScriptedWindow, both CreateDialogWindow overrides and ClientSize. It also covers the dialog tests, where onOpened checks window.Layout().id against IDD_BURNWELL_DIALOG. Other callers of Spec() or control->spec probably exist elsewhere and need a search. Behaviour should not change at all, so the existing tests are the check: the system-menu and about-box tests should pass unchanged apart from the accessor name.